When Tallymark cannot read or save one of its files, the message says that something went wrong but not why. A failed install at startup just says Tallymark was not installed properly. A failed table save always blames a locked Application Support folder. A failed output file says only that it could not be created. Users and support cannot tell a missing file from a broken link, a permissions problem or a full disk. Each message should name the file and give a plain reason the user can act on, wherever the system's error allows one.

Today readRegular throws a FileError built from errnoText() when open fails, and the message names the path. writeFileAtomic does the same for its create, write/fsync and rename failures. For a target that is not a regular file, or one that writable() rejects, it throws a fixed string. FileError already carries a cause string next to what(), since the header has a cause_ member. None of these throws sets one, so callers have nothing friendly to show and fall back to canned text. The startup FileError catch blocks discard the exception entirely.

What I want is an errno-to-sentence mapping, kept apart for reading and for writing, because the same errno means different things to the user in each case. On open, ENOENT or ENOTDIR means the file does not exist. When lstat shows the path is itself a symlink, though, it is really a dangling link, and saying "does not exist" would mislead someone who can see the name in Finder. ELOOP gets its own wording, and EACCES/EPERM means they are not allowed to read it. On write, EACCES/EPERM/EROFS point at the folder, because the copy is created beside the target. So I name the parent folder and use "." when the path has no parent. EFBIG means the file-size limit, and ENOSPC/EDQUOT means the disk is full. Anything else returns "", and the strerror text in what() stands alone. I capture errno into a local before calling lstat or unlink, since both can clobber it. That is why the write path captures errno before the unlink.

For the two fixed-string refusals in writeFileAtomic I pass a cause directly: "It is not a regular file that can be replaced." and "It is marked read-only." The path passed to writeCause(real, …) is real, so the folder named is the resolved file's folder, which is where the copy really goes.

Callers need a sentence form of what(), so I add problemSentence, which appends a period if the text lacks one. The header declares it. The startup code then composes notInstalledMessage and unableToSaveMessage around that sentence instead of fixed constants. missingTableFile reports which table file is absent. Loading defaults and tables gets wrapped so a read failure turns into MissingResource carrying the file name and cause. When the cause is empty it falls back to problemSentence. firstRoutine catches MissingResource before FileError, so a missing default is reported as a bad install rather than an unwritable folder. That ordering probably matters only if MissingResource derives from FileError, which I should check. writeSortInfoFile appends the cause to its warning and records it in writeFailure. A lastSort summary records list name, counts and write cause so an unattended run can end with a useful line.

I considered putting the errno switch at the call sites, but the call sites only see a FileError after the fact, and the errno is gone by then. Doing the mapping where errno is still live is the only place it is reliable.

Tests should pin down a few cases. Opening a nonexistent path gives "It does not exist." A dangling symlink gives the link wording. A read-only directory as the save target yields the folder sentence, with the folder named. A bare filename yields ".". An unmapped errno leaves cause() empty while what() still includes strerror. problemSentence adds exactly one trailing period and leaves an existing one alone.